The second "large polygon cut by a box" benchmark does not test what its comment says. The ring of 1 000 000 vertices has radius about 1000 m around the centre. The box spans from 600 m left to 300 m right and from 500 m below to 700 m above that centre, so its farthest corner is only about 920 m out. The box therefore lies wholly inside the ring, and no ring edge ever meets it. I want this case to cut through the ring's boundary, so that the timing and the area comparison with GEOS and Clipper 6 measure real clipping of a huge contour.

Today `Large(which)` builds case 1 from `NoisyRing(1000000, kCx, kCy, 1000, 3)` and reuses the star's box. That box suits the star, whose vertices lie between 500 and 1000 m, so its edges do cross the box. For a ring near 1000 m, every vertex lies outside the box. The result is just the box, and the numbers show how fast we discard a million irrelevant points, not how fast we clip them. This matters more now that the clipper cuts large contours down to a box whenever a quarter or more of their points lie outside it. The case should keep a stretch of real boundary inside the box. I also don't know exactly what shape `NoisyRing` gives at a million points with noise 3; it may be jagged or self-crossing, which muddies what is being timed.

I'll give case 1 its own deterministic smooth ring and its own box. The ring's radius varies as 1000·(1 + 0.06 sin 7t + 0.02 sin 31t), so it stays between 920 and 1080 m. It needs no generator. I close it by repeating the first point and reserve n+1 slots. The box runs in x from kCx−1300 to kCx−500 and in y from kCy−500 to kCy+700. The ring's left side, near x = kCx−1000, passes through it, so the result is a piece of wavy boundary closed by box edges. Most vertices still fall outside the box, so the box-cut path is exercised with a non-trivial remainder. The star case keeps the same generator seed and the same box coordinates. To avoid writing five-point rings by hand twice, I'll add a small helper that builds an axis-aligned closed box from two corners.

I'll split the construction by case instead of choosing with a ternary. I'll also update the file's header comment and the comment above `LargeInput` so they describe the smooth ring and where each box cuts. I should check whether `NoisyRing` is still used anywhere else. If not, it may raise an unused-function warning and could be dropped.

The benchmark's own check is the area's relative difference from GEOS in the summary table. It should now be a small non-zero area rather than exactly the box. The correctness of cutting to a box is better pinned down by a randomized test: large polygons against small ones, for intersection and both differences in both operand orders, compared with GEOS and Clipper 6.